The `kv3conv source` command calls POSIX directly for its stop signals, its terminal checks and its environment lookup, so it cannot build on systems without those headers. Its report and output code is moving to the project's platform layer for the same reason. The command should behave exactly as it does today on every platform. One gap should also close: when the terminal goes away, the run should stop the way Ctrl+C stops it, by finishing the file in hand. A run started under nohup must still ignore the hang-up.

Today the source command includes signal.h and unistd.h. CatchStopSignals installs OnStopSignal through sigaction for SIGINT and SIGTERM, with SA_RESTART and SA_RESETHAND. The handler stores the signal number in the atomic StopSignal. Because of SA_RESETHAND, the first signal lets the current file finish and a second one kills the process. ColourDiff decides colour with isatty(STDOUT_FILENO) and getenv("NO_COLOR"), treating an empty value like an unset one. RunSource makes the same isatty check to pick PrintableLine. DiffName adds a '/' after the side name only when the path does not already begin with '/'.

The cause is portability. The report command, Output.cpp and the workbench are moving to platform/Console.h, Path.h, File.h and Process.h, and this file is one of the last places with raw POSIX calls. I could put #ifdef branches here, but that would spread Windows and POSIX logic across the command code. Instead, terminal checks go through os::IsTerminal with TStandardStream::Output. The environment lookup goes through os::Environment, which returns an optional, and I keep the rule that an empty NO_COLOR counts as unset. The leading-separator test in DiffName becomes os::IsSeparator. On POSIX that should still mean only '/', so diff headers stay the same there, and on Windows a path starting with a backslash would probably count as rooted as well.

For stopping, I hand a callback to os::OnStopRequest and keep StopSignal as the one atomic that the conversion loop reads. The callback takes an int "reason", which on POSIX is still the signal number, so the code that reads StopSignal should not need to change; I still need to check how the exit status is derived from it. I rename the local pieces to CatchStopRequests and OnStopRequest because the trigger is no longer only a signal. The comment now names the terminal going away, since the platform routine is meant to cover SIGHUP as well.

The edge cases live in the platform routine, and I need to confirm its behaviour there. It has to keep the one-shot semantics, so that a second request ends the process at once. Interrupted system calls must still be restarted. If SIGHUP is already ignored when the process starts, as under nohup, it probably has to leave it ignored rather than take it over. Otherwise a nohup'd run would stop when the terminal closed, which defeats nohup. The handler must also stay limited to the relaxed atomic store.

The interrupt tests should pin this down. Start gains an ignoreHangUp flag that sets SIGHUP to SIG_IGN in the child before exec. WaitForFirstResults waits until "Done" shows in stdout, so the signal arrives mid-run. With default disposition, a SIGHUP should stop the run after the file in hand and leave every file whole, just as SIGINT and SIGTERM do. With SIGHUP ignored, the same signal should have no effect and the run should complete. Existing colour and diff-header tests should keep passing unchanged.